The main window's header and source have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring members don't line up, and some long lines run past the width limit. Bring both files into line so the formatter reports no changes and later diffs stay small.

In the header, QMainWindow is included before QElapsedTimer, so the Qt includes are not sorted. Two trailing comments are out of line with their neighbours. The one on dropActions_ has extra padding. The one on closing_ starts earlier than the draggedFiles_ comment above it. In the source, std headers such as algorithm and climits sit in the middle of the Qt includes, and QGuiApplication is out of order. The constructor's initializer list and several place(...) calls in buildControls also run past the column limit.

This is purely a whitespace and ordering pass, probably done by running the project's formatter rather than editing by hand, so the result matches what it would produce next time. Reordering includes can in principle change how things compile when a header depends on an earlier include. Here every include is a self-contained Qt or standard header, so I expect no effect. Member declarations, their order and their initializers stay exactly as they are, so the layout and behaviour of the class do not change. There is no behaviour to test. The check is a clean build and a formatter run in check mode that reports nothing for these files.